Optional keyword arguments in the Python bindings are converted in different ways. Environment and Flight each repeat a long, error-prone block to apply a default when an argument is missing. I want one shared, consistent way to handle defaulted floats and texts, so the bindings stay short and behave the same.

Today a conversion module exposes helpers like to_double, to_text and to_optional_text, each taking an Argument label and a PyObject. The defaulting helpers to_double_or and to_text_or exist only in the rocket binding file. They return the fallback when the object is nullptr and otherwise defer to the strict converter. So environment_new and flight_new cannot reach them. They hand-roll the same logic for wind_speed_m_s, wind_from_deg, gravity ("ellipsoidal"), inclination_deg (90.0) and heading_deg (0.0), using an assignment inside an if-condition.

I am moving both helpers into the shared conversion file, next to to_optional_text, and deleting the rocket-local copies so there is only one definition. I keep the behaviour exactly. Only nullptr, meaning an omitted keyword, takes the fallback, while an explicit None still goes to the strict converter, which presumably refuses it. The declarations probably need adding to the shared header. Tests should check that an omitted argument gives the default, a wrong type raises with the argument's name, and a passed value is used.